When standard output and standard error are both redirected, for example to log a session, the program still reads the keyboard from /dev/tty but draws nothing, so the user types blind. The screen should appear on the controlling terminal itself, as full-screen terminal programs do.

Right now AttachTerminal opens /dev/tty as the keyboard. It picks the screen as STDOUT_FILENO if that is a terminal, else STDERR_FILENO if that is one, else -1, which means nowhere. The -1 case is the problem. The keyboard descriptor is already the terminal the user sits at, and it is opened for reading and writing because its modes are set through it. So it can serve as the screen too. I'll make it the final fallback instead of -1, rather than opening /dev/tty a second time, which would give two descriptors to manage and close.

A screen equal to the keyboard is now a valid case. I need to check that detach does not close that descriptor twice and that writes to a non-blocking descriptor are handled. The comments on the header, the struct and the file all need updating. A test should attach through a pseudo-terminal, pass the keyboard as the screen, and check that the attach clear sequence and frames arrive on it and that detach is clean.